Two front ends, the Qt app and the text-based one, each have their own copy of the code that describes which values a profile field accepts and of the code that lists the frequency bands. The copies are almost identical and have to be kept in step by hand. I want a single shared description in the profile core that each front end words in its own language. The messages users see should not change.

Today ExpectedFor in the Qt front end and ExpectedSaid in the other front end both call ExpectedOf, switch on Form (Range, RangeOrLabel, HexDigits, List), and fill a format with the bounds. When HexDigits has two different bounds, they nest an "either" format. They then append ", unit" when there is a unit. Bands() and BandsSaid() are also duplicates: each joins kFrequencyBands as "min-max" with ", ". The only real differences are the format strings (app_text constants behind T() versus literal Text formats) and each side's own fill helper.

I will move that logic next to ExpectedOf. It will take the four format strings from the caller, grouped in one words struct, so the core has no translation machinery. The core needs its own %s filler. It will be small: each "%s" takes the next value in order, and once the values run out any further "%s" is copied as it is, so a short value list or a translated format with fewer slots does not fail. List form joins its values with ", " and uses no format. The band text has no words to translate, so it becomes a plain function.

The declarations go in the header. Both front ends pass their formats and switch NoBand to the shared band text. The existing import-error tests pin the English and Russian NoBand and hex-digit messages, and they should keep passing unchanged. A core test that calls ExpectedText with custom words, covering both a unit and two different hex bounds, would be worth adding.